When the app's bundled spot tool is a dangling symlink, such as one a removed install leaves behind, startup must treat the tool as missing. It should show the usual "spot がありません。" alert, open no window and quit with zero, not try to run a tool that isn't there.

The startup tests already cover the case where the spot tool is simply absent: Launch returns 0, one alert dialog is raised and the app quits. A link under AppFolder()/Resources/spot that points into a removed folder is a different case. A check that looks at the link itself, rather than at what it resolves to, would probably see something there and go on to open the window. I still need to look at how startup decides that spot exists, and whether it follows links or only tests the directory entry. Any such check should follow the link to a real file.

The test should pin down the whole observable outcome, not just the exit code. First RemoveSpot, then create the dangling symlink to Root()/removed/spot. It should assert that Launch returns 0, that the Then callback never runs (so no window), that exactly one dialog is shown, that QuitCalled is true, and that the message matches the existing missing-tool text exactly.